Quest file locations are spelled out by hand across the code. The screen script file builds its own script path and holds a hard-coded template path, and other modules do the same. Every quest path should come from one shared place, so that the layout is defined once and cannot drift between modules.

Right now the screen script file defines its own ScreenScriptPath(column, row), which formats "scripts\\screen\\%1-%2.ves" through QuestFilePath. It also keeps a kTemplate literal, "questdata\\standardscreen.ves", for the template that EnsureScreenScript copies from. The quest folder code and the build code spell out "questdata\\" prefixes and output paths in the same ad hoc way. The map designer is being split into files and build pieces, and those pieces need these paths too. Keeping a copy of each path in every module invites mismatch.

So I am moving the path knowledge into a shared QuestPaths header and including it here in place of QuestFilePath.h. The local ScreenScriptPath goes away in favour of the shared one, and the template path comes from ScreenScriptTemplatePath(). EnsureScreenScript keeps its logic: it still refuses to write over a file that exists but cannot be read. Any other callers of the old ScreenScriptPath must now resolve it through the shared header, and that still needs checking. A test should pin down that the shared functions return the same strings as before: "scripts\\screen\\c-r.ves" under the quest, and "questdata\\standardscreen.ves" for the template.